The new cockpit instruments can't be driven yet because the simulator readings they depend on aren't available through our named variable ids. These are the VOR and ADF RMIs, the DME readout, the marker beacon lights and the extra warning lamps (stall, overspeed, oil pressure and similar). Each one needs live data: DME distances, relative bearings for NAV1, NAV2 and ADF1, NAV2 receiver status, RMI failure state, marker beacon, stall warning, Mach and per-engine oil pressure. NAV2 receiver status also has to be decoded as an integer like NAV1's, or its flags come out wrong.

Today the `var` namespace only names the ids that existing gauges use: NAV1 course deviation and receiver flags, attitude, airspeed, brakes, throttles, generator switches and so on. `is_integer_valued` lists the ids whose value arrives as a 32-bit integer in the first half of the value field. It includes 46 for NAV1 receiver flags, but not 55, the NAV2 equivalent. Other state is probably being added alongside this for the RMI needles and card headings, the DME wheels and flag, and the individual warning lamps. All of it needs sources, and none of those readings currently has a name.

I'm adding named constants rather than writing raw numbers at each gauge. The lamp, RMI and DME logic will read the same ids from several places, and a name with a short comment keeps the units and special values next to the id. Those comments are the ones the gauge code has to respect. A negative DME distance means no distance has been received, so the DME flag should show instead of wheels reading a negative number. The marker beacon uses 1.0 for outer, 2.0 for middle and 3.0 for inner. Stall warning is 1.0 when stalling. I'm naming the Mach reading `mach_as_delivered` because its scaling is unclear; any conversion probably belongs in the caller. The RMI failure state at 282 is already in the integer list, so it only needs a name.

The one behavioural change is adding 55 to `is_integer_valued`. NAV2 receiver flags have the same layout as NAV1's, so reading them as a double would produce meaningless flag bits, and the NAV2 RMI needle would never know whether it has a signal. The NAV2 relative bearing at 59 stays a floating value, as do the DME distances and oil pressures. The switch stays `constexpr`, so callers that test it at compile time still work.

Gauge code that consumes these ids, such as the RMI needle and knob logic, the DME selector and wheels, and the lamp evaluation, still needs a look to make sure it handles the no-distance and failure cases. A test should pin down that `is_integer_valued` is true for 55, 46 and 282 and false for 59, 31 and 550. It should also check that NAV2 flags decode identically to NAV1 flags for the same raw value, and that a negative DME distance puts the flag in view rather than driving the digit wheels.